The status message table is hard-wired to ten entries, separately from the status codes. If a status is added or removed, the table and the codes can drift apart without anyone noticing. I want the table's size tied to the status list, so a mismatch fails to compile rather than showing a wrong or missing message.

Today the header declares StatusMessages with a literal size of 10, and the comments speak of status codes 0..9. The definition in the tables source also spells out 10. Nothing ties that number to the status values, and StatusEmptyExpression is the last one. If someone adds a status, they could forget the new text. Indexing by status would then read past the table or pick up an empty entry.

I'll derive a count from StatusEmptyExpression + 1 and use it in the extern declaration. In the definition I'll let the initializer set the size, then static_assert that std::size matches the count. That makes a missing or extra text a build error. Writing the count in both places would only restate it. I'll also drop the "0..9" from the evaluate comment. This relies on StatusEmptyExpression staying last. That holds today, but whoever adds a status must keep it so. The static_assert is itself the test. A unit test could also check that each status maps to a non-null message.